The variable database's save section does not have one definition of its layout. The section is written on one path and read on another. The row-level code is shared with the database data files through a global flag that switches it between the save buffer and the data-file buffer, and that flag has to be set and cleared around every use. I want each part of the section described once, for both reading and writing, and the data-file row code to deal only with data files. The layout must stay the same. Short rows must still save zeros and empty texts, and a section cut off inside a row must still be refused as an overrun.

Today the data-file module reads and writes rows through helpers: `Fail`, `Left`, `ReadBytes`, `ReadText`, and a `Sink` that holds either a `DataFileWriter` or nothing, where nothing means the SaveBuffer. The reading helpers check `RowsThroughSaveBuffer` to pick a target; the `Sink` picks by whether it holds a `DataFileWriter`. The database save code sets that flag through a scope object for as long as it handles rows, and the test's `ReadSection` helper checks afterwards that the flag was cleared. The save-side text conversion also lives in the data-file code: texts are turned from the game-data code page to UTF-8 when `SaveTextIsUtf8` is false.

The trouble is that two storage formats share one code path and a global switch. If a caller forgets the scope, it reads from the wrong buffer. The section's reader and writer are also separate code, so they can drift apart. I plan to move the save section onto the shared read/write routine in foundation/save_sync.h. `SyncTypeRecord`, `SyncRows` and `SyncRow` will each describe their part once, and the direction decides whether a value is filled or stored. After that, the data-file helpers can go straight to `DataFileBuffer` and the file writer, and the flag and the `Sink` can go away. I prefer this to keeping the flag with tighter scoping, because a scope still leaves two formats behind one switch.

The edge cases have to stay as they are. A row whose `ints` is shorter than its type's int fields writes zeros for the missing values. A row with fewer strings than its text fields writes empty texts. On reading, the row is pre-sized, so it always holds the full count. The row count is checked against the bytes left and against the rows the database may still take. Types whose rows take no bytes are capped at `kMaxEmptyRows`. Field codes that point past the row's ints or texts are refused on reading. The code-page conversion has to move into the section's text handling, and it must apply only after a successful read.

Other parts need to change too. The data-file module drops its includes of the save buffer and text encoding. Any other code that sets `RowsThroughSaveBuffer` probably needs a look before the flag is deleted. In the test, `ReadSection` can no longer check the flag, so it will just return the result of `ReadFromSave`.

The old test called `WriteDatabaseRow` and `ReadDatabaseRow` directly with the flag on. It also checked that writing a row with the flag off fails. That test no longer makes sense, because rows do not go to the save buffer on their own anymore. I will replace it with a test at the section level. It builds a variable database with one type: codes 1000, 1001, 1002 and 2000, one row holding only the int 7, data-ID mode 2, and the name "T". It saves the section and compares every byte. The bytes are the leading 111, the counts, the codes, 7 followed by two zeros, the empty text, the mode, and the name. This pins the layout the unified routine must keep.

The test then reads the section back. It checks that the row comes back as {7, 0, 0} with one empty string, and that the mode and name survive. It only asserts on the first type, because the fit to the loaded game data adds a second type after the read. Finally, it cuts the bytes just after the eleven ints, inside the row's text. It expects that read to fail and `SaveBuffer.overrun` to be set.